The shared test home is unreliable. A child test process accepts any folder from TUMBOLIN_TESTHEIM as long as it has a home/ inside, so a stray or wrong value (even "/") becomes HOME for the tests. Making the home relies on Qt's temporary path alone. If TMPDIR names a folder that does not exist, the run stops, even though /tmp would do, and the message names only one place. Temporary files that Qt and the started programs make also end up apart from the home. Only a genuine test home should be reused. $TMPDIR should be tried first and /tmp after it, the message should list the folders tried, and later temporary files should go beside the home.

Today the constructor reads kVariable and takes the folder over whenever it is non-empty and has a home/ subfolder. Otherwise it makes a QTemporaryDir under QDir::tempPath() with home/ inside and calls qFatal naming that one path if this fails. So the check for a handed-on folder is very weak: "/" itself passes because it has a /home. The place where the home is made also depends entirely on how Qt reads TMPDIR, and if that points nowhere there is no second try.

I'll split this into three pieces the tests can call. First, a list of candidate folders: $TMPDIR where set, then /tmp, without empties or duplicates. Second, a maker that walks the list. For each entry it resolves the canonical path and skips it unless it is an existing directory. This matters because the canonical path of a missing folder is empty, and joining it with the name would place the home in "/". It then creates the temp dir, home/, and an empty mark file opened with NewOnly, and returns nothing if every candidate fails. Third, a recogniser that accepts a folder only if its name starts with the prefix and it holds both the mark and home/. I prefer the mark file over a looser test such as checking the name alone, because the name prefix plus a file only the maker writes is much harder to match by accident.

After choosing the folder I canonicalise it and set TMPDIR to its parent. Children then list that same folder first, and QDir::tempPath() in this process agrees with it. Canonicalising also keeps symlinked /tmp setups consistent. The qFatal message joins the tried folders with " or ". The header needs QStringList, and the constructor becomes explicit with the default list, so tests can pass their own folders.

Tests should pin the order and de-duplication of Orte(). Anlegen() should skip a missing or empty entry and fall through to the next, and return null when none works. IstTestheim() should reject folders that lack the prefix, the mark or home/, and accept what Anlegen() produced. Constructing with a made-up list should leave TMPDIR set to the parent of the canonical home.